The benchmark corpus has a coordinates map only in compact form, so parsers are never measured on input a formatter writes, with one value per line and deep indentation. A generated pretty-printed counterpart is wanted so that whitespace-heavy input gets benchmarked too.

The header declares generators such as coordinatesDocument and recordsDocument. The records generator takes a Layout and can emit its own spacing. coordinatesDocument takes no Layout and probably writes compact output only. I could thread a Layout through every generator, but that repeats the spacing logic in each one. Instead I am adding a single function, laidOut, that re-lays any compact document. It tracks nesting depth and starts a new line after each opening bracket and each comma, with the line indented by depth. A closing bracket goes on a fresh line one level shallower. Each colon is replaced by layout.colon. The function declared in this header takes the compact string and a Layout.

Edge cases: text inside strings has to be copied verbatim. That includes escaped quotes and backslashes, which means the character after a backslash is copied without being read. Empty containers stay as [] or {} on the current line. The input is assumed to have no blanks outside strings, and the header comment says so. The driver then writes coordinates-pretty.json from a one-million-number map. A test should check that laidOut's output parses to the same value as its input and that empty containers stay intact.